The forward transform on split real/imaginary lines does not yet take a direct path for lengths that need Bluestein's method. It should read and write the split line directly there too, with the vectorized paths giving results bit-for-bit equal to the plain path.

In ForwardSplit, only plans with no inner plan and at least two stages go straight to Stockham on the line. Lengths that use an inner Bluestein plan fall through to the general code, which probably copies into interleaved form first. I want a Bluestein branch that builds the first chirp products straight from the SplitLine and writes the last products back to it. Both steps get AVX2 and AVX512 forms, picked by a lane-count helper the same way Products is dispatched. This keeps the chirp arithmetic in one per-element kernel shared by plain and wide ops, so plain and fast paths should agree exactly.

For a test, the existing bit-for-bit comparison is the right check. I add 37, a prime, and 74, twice that prime. Both probably go through Bluestein, and their tails are not multiples of four, so they exercise the partial vector remainders in ChirpIn and ChirpOut on the AVX512 path.